A config.cfg with one very long line (say a 20 MB comment) is read one byte at a time, once per display key, so startup crawls, and that line can swallow sensible settings. The file should be read once, overlong lines skipped with a log message, and the settings on the other lines still applied.

Today the lexer pulls each character through FileReader::read(c, 1), and PutBack seeks back one byte. FindKey seeks to 0 and lexes from the start of the file, up to the key, for every key it looks up. A huge line therefore costs millions of one-byte reads, repeated per key. My plan is to read the whole file once into memory and lex a std::string_view with a byte offset. PutBack then just decrements `at`, and the repeated FindKey scans become cheap. The other option the code suggests is a buffered reader that keeps the seeks, but that still rescans the file per key and leaves the per-line limit awkward. The lexer now borrows the text, so the header has to say the text must outlive it. ApplyConfig shrinks to read-then-ApplyConfigText, which also lets tests feed strings directly.

Lines longer than kMaxConfigLine (1024 bytes) are skipped with a log line giving the line number and length. A line of exactly 1024 bytes still counts, and a lone \r must end a line just as \n does. The tests should check that every byte is read once in at most two reads, that the skipped line's value does not apply, that the keys after it do, and that the log line appears once.